When the program is installed as a normal package, with the binary in bin and its data under share/korvelin, it looks for its files next to the binary and does not find them. The build tree must keep working as it does now. The program also cannot ask the desktop which application opens a given file type, and tests need a way to fake that answer.

Right now Platform::programFolder returns $KORVELIN_PROGRAM_DIR when it is set, and otherwise returns QCoreApplication::applicationDirPath. That works for a build tree, where the files sit beside the executable. An installed bin/korvelin, though, keeps its data in ../share/korvelin. I want to keep the environment override and add a free function, programFolderBeside(binaryFolder), so the lookup can be tested with any folder. It uses kvl.skn as the marker, since the skin is probably the one file every program folder holds. If the binary folder has the skin, it is the answer. If not, the cleaned ../share/korvelin path is the answer when it has the skin. If neither has it, the answer falls back to the binary folder, so existing setups behave as before. A test should build usr/bin in a temporary directory and cover all three cases, including the rule that the build folder wins when both hold the skin.

For the desktop query I am adding a virtual defaultApplicationFor(mimeType). It runs `xdg-mime query default`, because xdg-open reads those same associations. It returns an empty string when xdg-mime cannot be found, when it times out (in that case I kill the process), or when it exits abnormally. The method is virtual so FakePlatform can answer from a hash. The real test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary mimeapps.list and restores both afterwards.